Every answer saved to a learner file takes that file's lock first, and taking the lock costs most of each answer's save time, mostly in its sync to disk. A lock only needs to last while the program runs, not survive a crash of the machine, so answers should save without that wait. Other programs sharing the learner file must still see the lock as held, know which program holds it, and never treat it as left behind. The lock file must still disappear when the lock is released.

Today `LearnerLock::take` relies entirely on `QLockFile::tryLock(LockWaitMs)`. That is right when another program holds the lock or has left one behind, but in the common case nobody holds it, and then the cost is mostly the sync. I want a quick path for that case only. I open the ".lock" path myself with O_CREAT | O_EXCL | O_CLOEXEC, write the same bytes QLockFile writes (pid, application name, host name, machine id, boot id, each on its own line), and take an exclusive non-blocking flock on it. A waiting QLockFile can then read the info and see a live owner, and it will not take the file over; the flock probably matters for its stale check too. If the open fails, I fall back to the existing QLockFile path; if the write is short or the flock fails, I unlink and close what I made and fall back to it, so waiting, take-over and the reasons it gives stay as they are.

Because this holds a raw descriptor, `LearnerLock` needs a destructor that unlinks the path and then closes the descriptor, and copying must be deleted. Unlinking before closing means the flock is still held until the file is gone. I keep the path in the system's encoding as a `QByteArray` and build the info once in a static.

A test should take the lock through `LearnerLock` and check three things. Another `QLockFile` on the same path must fail with `LockFailedError`. Its `getLockInfo` must report this program's pid and application name. After the scope ends, the ".lock" file must no longer exist.